The tempo wake-up test and the refused-init test assert on the object-name registry through NameFromObject and ObjectExist, which has nothing to do with what they check. They should test only their own behaviour, so that changes to object naming or lookup do not break them.

WakeUpMessageFieldsAndValidity drains one WakeUp and checks its type, size, extra and sender. The sender is compared with HandleTaskTEMPO(). The test then also requires NameFromObject of that handle to be "_TEMPO_TASK", and after that checks the message payload and keyword. In the init test, before InitKerval runs, the test requires ObjectExist(0) to be 0 and NameFromObject(0) to be the empty string. Both checks tie these tests to how the registry names and tracks objects, probably internal detail that may change. A rename or a rework of lookup would then break tests about tempo messages and option validation.

I'll drop these assertions rather than rewrite them against some other lookup. The tempo test still pins the sender to HandleTaskTEMPO(), so the message's origin stays covered. The init test still checks that _InternalCurrentTaskHandle reports -1 before anything starts, and that InitKerval returns eNOK for the refused options. Other tests that call NameFromObject or ObjectExist still need a look, to see whether they are meant to be registry tests or are leaning on it in the same way.